When the grid simulates a click on a cell through SimulateCellClick, the press goes to the raw cell rectangle. On a merged cell, on a mirrored grid, or beside hidden rows, that spot can miss where the cell actually stands. The click should land inside the cell's leading edge as shown, so that the clicked range becomes current.

Right now SimulateCellClick takes CellRect(ACol, ARow) and presses two pixels inside its left and top. That rectangle is not turned into the shown rectangle or mirrored into layout coordinates. On a right-to-left grid, or where the cell is part of a merged range, the press can land on another cell or outside the range, and the wrong cell becomes current. The double-click path already corrects for this with ShownRect plus LayoutX. The typed-key press in WMChar has the same flaw.

I'd rather not copy that ShownRect/LayoutX pair into every caller. I'm adding one helper, InsideLeadingCorner, which takes an offset and returns the point inside the cell's leading corner. SimulateCellClick, WMChar and WMLButtonDblClk all switch to it. The handlers held off during the click stay as they are. A test should cover a merged current cell, plain and mirrored: after SimulateCellClick(1, 3) from elsewhere, cell 1,3 must be current.